The install destination dialog reaches into the global main window for the game's install folder, movie and file list, and it ends the program through that window. It should get what it needs from whoever opens it. That lets it be shown and tested without the main form, and lets the copy use the size the dialog counted.

Today TInstallForm reads MainForm->Entries(), MainForm->Movie and MainForm->InstallDir in CurrentPlan, FormShow and BtBrowseClick, and it calls MainForm->Close() when a sound entry can't be opened. That ties the dialog to the global main form. It also means the size computed in CalcSize is returned and then lost, so the install flow can't rely on the same figure for the copy. I'll give the dialog its own InstallDir, Movie and Entries fields, which the install button fills before each showing. I'll add CountedKB, which CalcSize resets to 0 at entry and sets to the total only on success, so a reported failure leaves 0.

For the failure path, I'll close whatever Application reports as the main form instead of naming MainForm. The kTitle copies go away in favour of a shared kMessageTitle. The main form's BtInstallClick probably needs to take over the flow and pass these fields in. Tests should check that CountedKB is 0 after a missing sound entry, and that it matches the copy's count when the sound option changes.